Importing a CSV file always copies the whole file into a new string before parsing, even when the bytes are already well-formed UTF-8 and need no conversion. On large imports that copy costs time and peak memory for no gain. Well-formed UTF-8 text should be parsed straight from the original bytes, and the other encodings should still decode exactly as they do now.

Right now decodeTextFile returns a std::string in every case. For UTF-16LE (after FF FE) and for Latin-1 it has to build new text, but for valid UTF-8 it only drops an optional EF BB BF mark and then copies the rest with std::string(bytes). parseCsv probably takes a string_view, so that copy is pure overhead. I will add an overload that returns a std::string_view and takes a caller-owned std::string as storage. Valid UTF-8 comes back as a view into the input. The other two paths write into storage and return a view of it. readImportFile keeps a local decoded string alive for the parse.

I will keep the one-argument version and build it on the new overload, so its callers don't change. It has to tell the two cases apart by comparing text.data() with storage.data(). An empty storage could in principle share a data pointer with the view, for example with empty input, but the resulting string is empty either way. Tests should check that the two overloads give the same text for all three encodings, that the mark is dropped, and that a UTF-8 result really views the input bytes.